The list, extract and test commands should all reject a file whose archive header is bad in the same way, and do so before any work starts. Today it is unclear that they do, so a bad file can produce confusing, inconsistent or partial output.

Right now RunList builds the path inline and hands it straight to TZiviArchive::ListArchive. RunExtract calls ListArchive directly too, and RunTest calls TestArchive. None of them looks at the header first. Whatever error a bad file gets therefore depends on how each archive routine handles it. In RunTest, an error thrown partway through may also be prefixed with a member name. TZiviArchive already has ReadArchiveHeader, which checks the method ID and treats fewer than 21 bytes as an empty archive, but it is protected. I will make it public and put a shared helper, CheckArchiveHeader, in archive_check.h. All three commands will call it before doing anything else. That is simpler than adding a separate check inside each of ListArchive, TestArchive and the extract path.

In RunList I will compute the path once and pass the same string to both the check and ListArchive. The check will probably open the file through context.host.Files(), so it needs the file system as well as the archive. One edge case: a file shorter than 21 bytes still counts as an empty archive, so list should print nothing and give no error. Tests should cover both cases. A file with an unknown method ID should fail before any entry is printed, and a short file should list as empty.